The linenum and colnum commands can only type the bare current line or column number. They take no argument, so a user who wants a number derived from it, such as the next line number in a macro or template, has to type the number and then work out the rest by hand. Both commands should accept an optional argument, for example `[linenum +1]`, and type the calculated result. Without an argument they should behave exactly as they do now.

At present the kLinenum and kColnum handlers ignore their Invocation. They type std::to_string of the user-facing line number, or of cursorColumn + 1, through typeGenerated, which quietly does nothing when there is no target document. Their function-table rows declare Arg::None, so the argument syntax cannot reach them. The command language is getting a CalculatorLink, exposed through calculator() and null until the program joins it in, so the calculation can be handed to that link. I will not parse arithmetic here. I will add a small helper that takes the number and inv.rest. When a calculator exists and the argument is not empty, it types calculator->calculatedNumber(number, argument). Otherwise it falls back to the plain number. Both handlers then share that one path, and the document check stays where it is.

In the function table both rows move to Arg::Words, so the rest of the line arrives in inv.rest. The header comment needs to mention the calculated form. Edge cases: an empty argument must keep today's output exactly, and so must a missing calculator rather than failing. What calculatedNumber returns for a malformed expression is up to the calculator, and I still need to check that. Tests should pin down three things: linenum with no argument types the 1-based line, colnum with "+1" types column plus one when a calculator is linked, and an argument with no calculator types the plain number.